Benchmark timings are skewed by the allocator. glibc unmaps large freed blocks and may map the next same-sized block afresh, so some iterations also pay for page faults, depending on block sizes. Comparisons should reflect the decoders, not malloc heuristics. The default behaviour should remain available for comparison.

Today the benchmark main calls benchmark::Initialize and runs with glibc's default malloc policy. Above the mmap threshold, a free returns the block to the kernel, and a later allocation of the same size maps fresh pages. Each iteration then also pays for first-touch page faults. Whether a given side hits this depends on glibc's dynamic threshold heuristics and that side's block sizes. One decoder can look slower only because its buffers cross the threshold, which measures the allocator rather than the decoder.

I want every side to reuse freed memory the same way. So before Initialize I raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 1 GiB with mallopt. Setting these explicitly also stops glibc from adjusting the threshold on its own. I am not changing each benchmark to preallocate, because that would touch every decoder path. The environment variable HUESMITH_BENCH_DEFAULT_MALLOC with value '1' skips this so the default policy can still be compared. The code relies on <malloc.h> and so is glibc-specific; the build probably needs a look for other platforms.